Plot shapes given in longitude and latitude (EPSG 4326) are not placed on the UTM grid we work in, so containment, insets and bounding boxes are computed in degrees instead of on the grid. Such plots should be brought onto the zone's UTM grid, and plots already on that grid should be left as they are.

The plot helpers here, such as PlotHolds and BoxOf, treat a PlotShape's points as planar coordinates. The inset passed to PlotHolds is probably meant in grid units such as metres. A plot that arrives as EPSG 4326 still holds longitude and latitude, so the same inset, box and edge distances mean something quite different and the results are wrong. I want one function that takes the shape, its EPSG code and a UtmZone, and returns the shape on that zone's grid. For 4326 it runs every point of every ring, holes included, through zone.Forward, feeding it north before east. It then stores the resulting easting and northing back into the PlanePoint. Any other code is returned unchanged, on the assumption, which the header comment will state, that it is already on that grid.

I copy the shape and convert the copy rather than changing the caller's shape in place, so callers can keep the original. I only handle 4326 and do not attempt general reprojection, because other codes are assumed to be on the grid already. The declaration goes in the header, which now needs core/geo/utm.h. The callers that load plots probably need to call this before running PlotHolds or BoxOf, and I still need to check them.

Tests should pin down four things. First, a 4326 square maps to the easting and northing expected for the zone. Second, the order of east and north is not swapped. Third, holes are converted too. Fourth, a shape with a code other than 4326 comes back identical.